When a page is surveyed into a model, a select element's options are lost. Callers, including Python users, cannot ask which choices a given select offers. They need them to pick or check a value. The options should be available from the model by the select's xpath. The lookup should give nothing when that is ambiguous.

Today DomParser in held mode records each descriptor's control name in names_ and the base URL, and PageModel keeps those. A select's option list never makes it out of the survey. The survey script would answer it per element as [label, value, text] lists, which a RecordedElement can carry. The rules don't read options, so I'll keep them beside the descriptors, not in them. I'll key them by the descriptor's xpath text, because that is what a caller from Python already holds. A Record pointer wouldn't survive past the model. If two descriptors share a path, I can't tell which options belong where. So I store a null Value there, and the lookup treats null as absent.

DomParser then needs a select_options() accessor, empty outside held mode. PageModel takes the map as a new defaulted constructor argument. It holds the map through a shared_ptr so that with_text_runs copies cheaply and keeps it. The binding passes the map through and exposes select_options(path), returning None when there are no options. The answer reader must reject options that aren't lists of three texts. Tests should cover a select's options coming back by xpath, None for a non-select, None for a duplicated path, and options surviving with_text_runs.